The ASCII table benchmarks compare the reader against a bare std::from_chars pass, but for the TAB and ";" tables with decimal commas that comparison is not fair. from_chars does not read a decimal comma, so the reference pass does not convert each row's two decimals the way the reader does. Its timing is therefore no honest floor for those layouts. The reference should read a table of the same size with the same numbers as the reader's. Separately, the 10,000-table profile check should judge each table exactly as the reader tests do, not with its own copy of that logic.

Today `TwoColumnTable` writes one file for each layout and row count. For the decimal-comma layouts, each "%.6f" line has every '.' turned into ','. `BM_AsciiTwoColumns_Reference` runs over that same file: it reads the bytes and converts every number in them with std::from_chars. But from_chars only reads '.' as the decimal point. On "400,123456;0,5" it probably stops at each comma and takes the integer and fraction parts as separate numbers. The pass then converts about four short integers per row instead of two decimals. That is different work from what the reader does, and a floor that is cheaper for the wrong reason.

I can't just teach the reference pass about decimal commas. It has to stay a bare from_chars loop, because its job is to be the cost no reader can beat. Translating the bytes inside the timed loop would add work the floor shouldn't carry. So I'll give `TwoColumnTable` a `points` flag that defaults to false. When it is set, the comma swap is skipped, and the reference calls it with true. The numbers stay identical, and since ',' and '.' are each one byte, the file has exactly the same size. Any byte throughput taken from the file size stays comparable between the reader and its reference.

The cache has to tell the two variants apart. The map key grows from a pair to a `std::tuple<int, int64_t, bool>`, which needs `<tuple>`, and the file name gains the flag as a third field so the two files in the temporary directory don't overwrite each other. For `kComma` the flag changes nothing in the bytes. It still makes a second, identical file, which costs only setup time and keeps the code plain. The header comment at the top and the comment on the reference function should say that the reference reads the table with "." in place of its decimal commas.

The second part concerns `BM_AsciiTableProfiles`. Right now it carries its own copy of the check for each table. It writes table.csv and queues the modal script that picks wavenumbers or wavelengths and clicks the button. It then clears `Label5`, calls `ReadSpectrumFile`, compares against the buffer, checks the status line, and empties the multi-read buffer. The profiles are growing: they now cover short rows and a ramp column. The reader tests and this benchmark should not drift apart on what counts as a correct read.

I'll move that sequence into a shared helper, `lqtest::ReadAndCompare(table, path, label)`, in a header beside the loadsave tests. It returns the difference string, empty when the read is right. The benchmark keeps its skip-with-error message built from `profile.Describe()`. Whether that header should write the file itself from the table's bytes still needs a look. The benchmark no longer writes table.csv before calling it, so the helper has to do that write.

The reference change has no assertion of its own. What I want to confirm is that the decimal-comma reference files have the same byte size as the reader's files, and that the from_chars pass gets two values per row from them. The helper is exercised by the profile loop here and by the reader tests that share it. Those tests should pin down that short-row and ramp profiles read back point for point with the right status line.